The volume-to-device convert command reads and detects its input during validation, then the conversion reads it again in the run step. It also accepts an output path that is the same file as its input. The command should refuse an output that would overwrite its input, and it should convert exactly the image that validation checked instead of reading it twice.

In this header, validate reads the input, detects it, prints the image-type line and accepts only HFS or ProDOS volumes. Nothing from that is kept: the command holds only library_. The run step then passes URLs to convertVolumeToDevice, which reads and detects the volume again. The library interface is moving to a DetectedImage that carries the format, the volume or device, and the shared bytes. The conversions now take that object instead of the input's URL. So the command has to keep what validation found. I'm adding a std::optional<DetectedImage> input_ member, set in validate and consumed in run. It is optional because nothing exists until validation has run.

The Lido command gets the same treatment and also keeps its partition index. The validate comment needs to say that an output equal to the input is refused first. Tests should check three things: that refusal, that a non-HFS or non-ProDOS format is rejected after the type line prints, and that run hands over the stored image.